The credential panel exposes every list-menu action as a public member and every handler as a public method, all named after the menu items ("Exporttofilekfd1", "Password2Click" and so on). Those names say nothing about what the commands do, and tests and other code reach straight into the panel's internals. I want the panel's menu and handlers kept internal under meaningful names. Tests must still drive each list-menu command and check the hide-password state, and the menu must behave exactly as before.

Right now the exchange tests trigger commands and check state through public members such as f->panel->Exporttofilekfd1, Importfromfilekfd1, Password2 and ViewablePassword1. Because those members are public, the panel's header has to list every action, submenu and separator pointer, plus one Click handler per item. I am grouping the actions the panel needs into a private items_ structure and renaming the handlers for what they do: addNewEntry, showFullDescription, applyPasswordMask, flagFavourites, copySelectedPassword for the double click, and showItemsForSelection for the about-to-show hook. With that, the tests can no longer reach the members.

Every item still gets its old object name through addItem, and the menu keeps the object name "poplst". So the tests can look actions up by those names through a fixture helper, f->action(name), instead of asking the panel to re-export pointers. I am not adding public accessors just for tests, because that would rebuild the surface I am removing. Password2 sits in the edit submenu, so I still need to check that the helper's lookup reaches actions inside submenus. It should also fail loudly on a name that does not exist, rather than return null and crash in trigger().

In this test file the change is mechanical: each panel member access becomes a lookup by name. The tests then pin down that the behaviour is unchanged. A cancelled or blank chooser writes nothing and leaves three rows. Export while hidden writes plain passwords and replaces the file. The hide-password item starts checked, and a password edited through the Password2 item is exported as edited.